Each connection writes to its socket through a separate writer actor that takes one packet at a time and awaits the whole write before it takes the next. Everyone who sends to a client therefore waits on that client's socket, including the code that pushes registry notifications. A client that stops reading makes work pile up behind it. Notifications that arrive while a request is being handled also have no defined order relative to that request's reply. I want writes that do not hold up their callers. Notifications that arrive during a request should reach the client after its reply. Failed notifications should be reported. A client that leaves too much data unread should be disconnected with a single log line.

Right now `Writer` is an actor. Its `handle` for `WritePacket` is atomic. `write` takes the stream out of `stream_`, awaits `plexa::write_packet` on it and puts it back. A failed write only produces an error result, and the next packet goes to the same socket. `start_writer` starts it with `WRITER_MAILBOX_CAPACITY`. So each packet costs a mailbox hop and a full awaited write, one packet per system call. A sender who awaits the reply is tied to how fast the client reads. The only limit on what piles up is the mailbox and whoever is blocked on it. That is the cause: the writer is a serialising actor where a buffered queue is needed.

I'm replacing it with a plain object that the connection owns, created through `Writer::start` as a `shared_ptr`. The constructor puts the socket in non-blocking mode. `queue_notification` and `write_reply` append an entry (encoded header, payload, bytes written so far, an optional reply slot) and try `write_some` right away from the caller. Each attempt gathers up to 32 packets, because asio gathers at most 64 buffers per call and each packet needs a header and a payload. Only when the socket reports would_block or try_again, or takes less than was offered, do I spawn a `drain` coroutine. It keeps `shared_from_this()` alive and finishes the queue with `async_write_some`. I'm not keeping the actor with a bigger mailbox, because that still waits per packet and still gives no byte limit.

Ordering works like this. `hold_notifications` sends later notifications to a held list. `write_reply` queues the reply, moves the held ones in behind it and stops holding. `release_held` covers the case where a request ends without a reply. For limits, every entry adds its size to `owed_`. If `owed_` goes above `owed_limit_`, `cut_off` logs one error line, closes the socket and releases everything without calling `on_lost_` for each notification. Replies still get a closed result.

There are several edge cases. A header can be partly written, so buffers start mid-header or mid-payload. An empty payload is finished once its header is out, so `advance` also pops zero-remaining entries at the front. A write error fails only the front packet and the loop goes on. In `drain`, a zero-byte write counts as an io_error so the loop cannot spin. While an async write is pending, entries must stay in place; this holds because the queue only grows at the back and closing is checked right after the await. A reply that doesn't finish inline waits through `async_initiate`. The queue alone holds the slot, and the waiting side keeps only a weak pointer, so a dropped writer does not keep the waiting coroutine alive. The completion is posted, not called from inside `advance`.

Other code has to change too. `ConnectionV1::create` starts the writer with a lost-notification logger and owns it. `stopped` calls `writer_->close()`, and notification handling calls into the writer directly. Readers now use a `plexa::PacketReader` instead of `plexa::read_packet`. The header text and the writer header file need updates to match, and the notification handling code still needs a look.

The tests should check these behaviours. Replies and notifications arrive whole and in order, including ones large enough to need several partial writes under a 4096-byte send buffer. Held notifications arrive after the reply. An empty payload arrives as a packet. Going over a small owed limit closes the connection, fails pending replies with closed, and reports nothing per notification. After close, a notification is reported lost as closed.